The rig benchmark tool no longer builds. Opening a rig node (and a bridge node) stopped taking an out-parameter for the failure reason and now hands back a result instead. The benchmark should open its rig node the new way and still print the reason when opening fails.

The benchmark's Run currently calls RigNode::Open with settings, hooks and a pointer to a Status named why. It checks the returned node for null and prints why.message to stderr before returning 1. Open probably now returns a result carrying either the node or a status, in line with the rig core's MakeRig and OpenRig, which return Result<RIG*> rather than filling a string. The old three-argument call therefore no longer compiles.

The rig and bridge tests already adapt through testing::Opened from test_support/reading.h. That helper wraps the result, yields the node or null, and fills why. I use the same helper here and add the include. The null check and the stderr message stay as they are. Unwrapping the result by hand would also work, but it would duplicate what the tests already share. If the rig model is unknown, the message should still reach stderr and the run should still return 1. Building the benchmark is the main check.